The tavric-display tool ships without a manual page, and it has no --help or --version, unlike tavric and tavric-count. Today its usage text appears only after a mistake, on stderr. Give it help and version output on stdout, and package a manual page for it. The page should stay in step with the help text, so that users find every option documented the same way as for the other programs.

At present tavric-display's ParseArguments accepts only TEXT, PREFIX, the four display switches and -o. Any other input prints the terse lowercase "usage:" block to stderr and exits with 2. The package test expects man pages only for tavric and tavric-count, and ManualPagesListEveryOptionOfTheHelp loops over just those two programs. So nothing checks the display tool's documentation. I want --help to print a fuller Usage text to stdout and exit 0, and --version to print "tavric-display" followed by TavricVersion. Both must work without TEXT, PREFIX or -o. They also have to return before the QGuiApplication setup, so no display is needed. I prefer adding these to the existing parser over a separate early check, because it keeps one argument loop, the same pattern the other programs probably follow.

On the packaging side, tavric-display.1.gz joins the expected file list. The help/manual test gets TAVRIC_DISPLAY_TOOL and the page as a third pair, with the loop bound going from 2 to 3. The page itself and the install rule still need writing and a look, since the test compares every option in --help against it. Tests should pin down that --help output starts with "Usage: tavric-display TEXT PREFIX", that --version output matches exactly, that both exit with 0, and that bad arguments still exit with 2 and print the new usage line to stderr.